When a large change is saved, the window only repaints while the disk flushes the staged files. After that it freezes while every file is renamed into place, which can take minutes on a slow disk with a big batch. The window should stay responsive throughout the disk's work and show how many files have taken their new versions.

Today `Batch::commit` takes a `whileFlushing` callback with no arguments. It is called only during the flush, and the caller reports a progress of -1 against the record count. The renames run afterwards, one `::rename` per staged file plus a folder sync, on the calling thread with no callback. On a slow disk with thousands of files this is where the window hangs. I will widen the callback to `whileWriting(renamed, total)`. The flush, the journal write and the renames all run as one unit of work on a thread of their own, which publishes its count through an atomic. The caller's thread waits on a condition variable and calls back every few hundredths of a second with that count.

The other option, calling back between renames on the caller's thread, would still stall on a single slow rename or flush. The worker has to do its own cleanup, so it returns the reason as a string instead of setting the thread-local error, which belongs to the caller's thread. If the journal write fails, the staged files are removed. If a rename fails, the journal is unlinked so a later start does not finish the rest, and the files not yet renamed are removed. With no callback the work still runs inline. The caller changes too: its progress callback gets a stage (staging or writing) and the real counts. A test should check that the callback sees the count rise, that a rename failure leaves `renamed()` correct with no journal left, and that the no-callback path behaves the same.